The work-store budget that the geometry reader checks is a small struct defined privately in the geometry header. Other driver code cannot share it, so the storage accounting is scattered. The budget should be one driver-level notion that the geometry check reads, and the "STORAGE EXCEEDED" behaviour must not change.

Today the geometry header defines StoreBudget locally as a plain struct with two public fields, next_free (default 0) and available (default INT64_MAX). GeometryContext holds one by value. read_structure_geometry checks next_free plus the reserved words, the grid words and three times member_capacity against available, and stops with the storage-exceeded message if the sum is larger. The budget is really the driver's bookkeeping, not the geometry's, so I'm moving the type to a driver header, zandor/driver/store_budget.h, and including it here. I'm not keeping a second, geometry-only copy. The new type exposes next_free() and total_words() accessors instead of raw fields.

The context keeps its own copy of the budget, and I'm noting that in the member comment so nobody expects writes to flow back. The reader's comparison changes only in how it reads the two values, and the condition stays strictly greater-than. I still need to check the new type's defaults: an unset budget should still mean no limit, the way INT64_MAX did. Other files that build a GeometryContext or set the old fields need updating too. A test should keep the boundary fixed: need equal to the total passes, and one word more stops with the required count.